The RINEX-to-log converter always numbers BeiDou one way. Users whose downstream tools expect the other convention cannot get it: ephemerides as BD2EPHEM with PRNs offset by 190, and the matching signal-type numbering in decoded observations. The converter should let them choose between the two styles, with the current style kept as the default.

Today this header holds the converter's shared job state: bytes read behind an adder and a getter, and the leap-second value and the output stream each behind a plain setter/getter pair. BeiDou numbering is a single, fixed convention. Style 2 writes BDSEPHEMERIS with PRNs 1-63, and the codec's signal maps use that style's signal types. I need a second style, 1, that writes BD2EPHEM with PRN + 190 and uses the matching signal types. The ephemeris writer and the signal maps both need to read the choice. So it belongs in this same global state, which follows the existing pattern. Passing a flag through every codec call would touch far more signatures.

The default has to stay 2, so nothing changes for current users. Only 1 and 2 are meant to be valid. Probably the ephemeris writer and the reverse signal mapping still need to consult the getter, and a command-line option needs to set it. A test should check that the default is 2 and that the B2I reverse mapping gives SignalType 1 under style 2 and 17 under style 1. It should restore style 2 afterward, since the state is global.